Copying a file over an existing one costs a run far more than the copy itself. The present copy empties the target when it opens it, and the file system then flushes that emptied file to disk when it is closed. A copy should replace the target whole, whether the target is longer, shorter or absent, and the target should take the source's permissions, even when it already exists. A source that is missing or is a folder must fail and leave the target exactly as it was. A copy should behave like a replaced file, without the extra flush.

PosixEnv::CopyFile now calls fs::copy_file with overwrite_existing and turns any error_code into an IoError that reads "cannot copy" plus the path and message. The library is free to truncate the target on open, and a file truncated on open is one the file system flushes when it is closed. PosixWritableFile already avoids this for replaced files: it writes over the old contents from the start and cuts the file to its new length at the end. I want the copy to behave the same way, so I'll do it by hand with open, read, write and ftruncate, not with another copy_options flag. No flag changes how the target is opened.

Order matters for the failure cases. I open the source and fstat it before touching the target. If the fstat fails I return ErrnoStatus, and if the source is not a regular file I return NotRegular. A missing source or a directory then fails while the target is still unopened, so its contents stay as they were. Only then do I open the target with O_WRONLY | O_CREAT, without O_TRUNC, and mode 0600. I follow that with fchmod to the source's st_mode & 07777, because the create mode is ignored for an existing file and the copy should carry the source's permissions either way.

The loop reads in 64 KiB blocks and retries on EINTR for both read and write. It handles short writes by advancing an offset within the block, and it stops at the first error. It keeps a running count of bytes copied, and at the end it ftruncates the target to that count. This is what cuts a longer old target down and makes an empty source give an empty file. Both descriptors are always closed, and a failing close of the target is reported if nothing failed earlier. Errors name the path involved, "cannot copy" for the source and "cannot copy to", "cannot shorten" or "cannot close" for the target, and the buffer needs <vector>.

A test should copy a short source, then a source of several blocks with a ragged tail, then an empty one, each over the previous target, and check each result exactly. That covers longer, shorter and multi-block copies. It should check that a missing source and a folder both fail with the target unchanged. On POSIX it should also check that a 0640 source yields a 0640 target that already exists.